The program ships a place list next to its star catalogue, but only the star catalogue is copied into the user's settings folder on first start. Users therefore have no editable place list of their own. The main window cannot start from one, and the command line cannot look a place up by name. The shipped place list should be copied into the settings folder when the folder has none, in the same way as the star file. An existing file, or a link at that name, must never be overwritten.

Today `InstallStarFile` builds the target from `kStarFileName`. It returns false if that path exists, reads the first copy it finds among the sources through `ShippedStarFile`, and writes it with `WriteNewFileAtomically`. The file name and the read limit `kLargestStarFile` are the only star-specific parts. Copying the place list the same way only needs the name passed in. I'll generalise the helper into `ShippedFile(sources, name)` and the installer into `InstallShippedFile(folder, sources, name)`. `InstallStarFile` and `ShippedStarFile` become thin wrappers, so `RepairPartialStarFile` and the existing callers stay as they are. I prefer this to writing a second near-copy for places.

One edge case: `std::filesystem::exists` follows symlinks, so a dangling link at the target reads as absent and the copy could be written through or over it. I'll also check `is_symlink` so that any link at the name is left alone. The read limit is still `kLargestStarFile` for every name; that probably suits a place list, but it needs a look. The main window's start should install the place list from `env.starFileSources` and then load it. The header needs the new declaration. Tests should show the copy is made only into an empty folder, an existing or linked file is kept, the first source holding the file wins, the function returns false when no source has it, and star installation behaves as before.